The processing session is one flat struct holding everything: progress counters, the description of the open source, geometry, per-frame tables, colour weights, every image buffer, the stack's results and loop flags. Nobody can tell which stage owns or writes which field. A few planes look unused, and one 16-bit buffer seems to be shared by the stack result and the wavelet render. I want the session split into named parts that follow the program's stages. The wavelet render and the stack result should each keep their own 16-bit picture. Behaviour should otherwise stay the same.

Today `Session` is a single bag of fields, grouped only by comments. The stack code reaches `s_.ShiftMaxX`, the align code reaches `s_.RankedView` and `s_.FFTSize`, and the align-all run reads `CommandLineRun`, all through the same flat surface. The groups already exist as comments ("Source description", "Geometry", "Image buffers", "Left by the last stack", "Loop state"), so I'll turn each group into its own struct and have `Session` hold one member of each. I can then see at a call site which part is touched, and I can pass a part rather than the whole session later. The progress counters (`ProgStatus`, `PageLimit`, `WorkflowStep`) move to a progress type in common/work_progress.h. I still need to check that it carries the same counters and defaults before I switch callers to `Progress`.

The grouping is not quite what the comments say. `CommandLineRun` sits among the source flags, but it describes how the run is driven, so it belongs with the loop state, next to `Busy()`. `RankedView` and `IncludedCount` describe how the preview walks the frame tables, so they go with `Frames` and `Ranks`. `AlignImage` is the frame the feature was chosen on, so it joins the frame being read, not the stack output. `FrameFileNames` goes into the source. Because its sizing can no longer sit in the `Session` initializer list, I'll resize it to `kMaxFrames` in the constructor. The tables get their own constructor that builds `Frames` and `Ranks` for `kMaxFrames`.

The real behavioural point is `HiBitImage`. Today the stack writes its 16-bit picture there and the wavelet render probably writes its output there too, so a save after rendering may not get the stack it expects, or the reverse. I'll give the stack output its own `HiBitStack` and keep `HiBitImage` for the wavelets. `SetupImageData` then allocates both at width+1 by height+1. That costs a second buffer of that size, which I accept for correctness. `ProcessImage` follows the wavelets, and `Stackimage` follows the stack.

While sorting buffers I'm dropping `StatMean`, `StatMax`, `StatM2`, `FloatResult` and `RotateImage`, which look unused. The build will confirm that nothing still names them. The wavelets need a per-channel input plane that is left as the residual, so that page gets three `Input` planes sized like `StackSum`. `ReleaseImageData` and `SetupImageData` destroy and create exactly the new plane set, with `WorkPlane` as wavelet scratch. The wavelet layer planes keep their initial size of `ProcessingAreaSize + 5`, read now from the geometry part.

Everything that touches the session has to be rewritten to the new paths. That includes the session source itself (`CentreProcessingArea`, `SetupImageData`), the stack run, the align-all run and its unattended check, and probably the optimizer, the wavelet and tone pages, the readers and the saves. It is mechanical, but broad. I'll keep member names unchanged inside each part so the rename is only the prefix. `Busy()` moves with the loop flags, so callers write `Run.Busy()`.

Tests should pin down the construction invariants. After construction, the tables hold `kMaxFrames` entries, `FrameFileNames` has `kMaxFrames` names, and the calibration planes and `FloatFrame` are 2×2. `SetupImageData` with the current size must only re-centre the area without reallocating. A new size must create the stack, input and work planes at width plus `kPlaneMargin`, and allocate both 16-bit pictures. A check should also show that writing the wavelet render leaves the stack's 16-bit picture untouched.